A station call today is driven step by step from the event loop thread: each stage (dial, detect, clock, journal, setpoints, hang-up) hops back and forth between that thread and the session's I/O thread, and the journal cursor for each device is looked up in the store in the middle of the call. That makes the sequence hard to follow, to stop cleanly and to test. I want a call to run as one straight sequence on the line's own thread, from everything it needs known at the start, and to hand its result back when it is done. Stopping must still let the transaction in flight finish, hang up and keep what was read.

StationCall now holds the station, a KnownRecords callback and a pile of private steps: found, clockRead, readJournal, readSetpoints, compareProfile, hangUp and done. It keeps the call's state in flags (m_hangingUp, m_finished, m_stopping) and an m_startedMs stamp. Each step is probably a reaction to a Session signal on the owner's thread, so the call is a chain of callbacks that crosses threads at every stage. KnownRecords is asked per device number in mid-call, and the Collector answers it by opening a sink and querying the cursors table once per device.

I will move the sequence into a script that runs on the session's I/O thread, where the line work already happens. It can then be written top to bottom, and StationCall shrinks to starting it and taking the CallResult back on the owner's thread. For that the script must not call back into the store, so all the inputs go in up front as one plan: the station, the attempt number (which moves out of start) and a map of journal cursors by device number. Sink::journalCursors reads every row for the station in one query. It skips rows with a device number that is not positive. A device missing from the map gets an empty cursor, which means reading the whole ring, as before. MqttSink returns an empty map. Session needs its open and detect steps split out (openLine, detectOnLine) so the script can reuse them, and it needs a per-transaction trace hook.

The phase sink still has to fire on the owner's thread, because showPhase touches the port's live line. A test should drive a call over a fake opener and check these points: the cursors it is given are used per device, and a device with no cursor reads the whole ring. A stop in mid-journal finishes the current transaction, hangs up and keeps the partial records. finished arrives exactly once.